The info-tip tests on the repair page take several seconds of real time and can still fail on a slow or busy machine. They sleep or busy-loop against the system tick count to decide whether a hover lasted long enough to count as the tip being read. Near-miss hovers of 1900 ms and 2050 ms also leave the exact two-second boundary untested. I want these tests to run in no real waiting time and to give the same result every run. They should check precisely that a hover just short of two seconds does not count, while one of exactly two seconds does.

Right now the first test builds a plain `CFileFixInfo`. It sends it an enter event, sleeps 1900 ms, then sends a leave, and does the same again with 2050 ms. After that it expects exactly one "ViewInfo" read to be reported. The resting-pointer test shows the icon, notes `GetTickCount()`, and spins `processEvents` until 2100 ticks have passed. The icon must be timing the hover from the system tick counter, so the test can only control that duration by letting wall time actually pass. Scheduler jitter then decides how close to the boundary each sleep really lands. That is why the margins sit at 1900 and 2050 rather than right on the limit, and why the test costs seconds.

The fix is to give the icon a clock the test can move. I'll have `CFileFixInfo` take an optional tick source alongside its parent, as a function returning a `uint32_t`. When none is given it should probably keep using the system tick count, so production callers are unchanged; that default still needs a look where the widget is built elsewhere. In the test, a small holder keeps a `now` value and hands out a lambda that reads it. `Hover` then advances `now` between enter and leave instead of sleeping. This beats shortening the real sleeps or widening the margins: those only make the flakiness rarer, and the boundary would stay untested.

With a controlled clock the margins can close up. A 1999-tick hover must not count and a 2000-tick hover must, which pins the comparison as "at least two seconds" instead of leaving it somewhere in a 150 ms gap. I'll start the fake clock at `0xFFFFF000`, near the top of the 32-bit range rather than at zero. That way the icon's duration arithmetic is exercised with large unsigned values, as a long-running machine's tick count would be. The hovers here stay within the 4096 ticks left before the counter wraps. The tip still has to land at the hover position for the short hover, and that check stays.

The resting-pointer test was doing two things with its loop: it let queued window-system work run and it let time pass. I'll separate them. Showing the tip queues some routing of the pointer. If I queue a call of my own on the icon afterwards and wait with `QTest::qWaitFor` until it has run, then everything queued before it has been handled. The wait is bounded by `testing_support::kPatience` from the shared wait helper. Only then do I advance the fake clock by 2100. The assertions that the tip is still visible and that the pointer's `tipHides` stayed at zero then mean what they did before, without the real pause.

The `<chrono>` and `<thread>` includes go, and `<cstdint>`, `<functional>` and `<QTest>` come in. Other tests in the suite are dropping fixed sleeps in the same way, so the shared wait header is already in place to include.